When autoplay loses a level, its result line should say how many lives remain, how many were lost, and which difficulty the level was played at. With no difficulty given, that should be a new player's normal. Scripted runs and regressions depend on reading this line correctly, so it must report the real values.

The simulator's autoplay ends a level with a single line: "autoplay <level> difficulty N: lost after T s". Tests and scripts read this line, so the lives left, the lives lost and the difficulty in it have to be correct. I need to check how the lose path fills these in now. In particular, when no difficulty is passed, the reported difficulty should probably be the one a fresh profile plays at, 1, and not some unset default. The counts should come from the level's actual state when the game is lost. For an idle player on level 2, that means zero lives left and all three starting lives lost, since the idle player collects no coins that could add lives.

The test runs level_2 with the idle skill for 900 seconds and no drawing, then matches the line with a regex. The regex allows negative numbers, so a sign bug shows up as a wrong value instead of a failed match. The test pins difficulty 1, lives 0 and lives lost 3. If the run exits non-zero, it prints the output so the failure is easy to read.